Showing a recording in the window can stall the UI thread, because the playback engine's constructor builds the tempo filter on that thread. Setting the filter up should not hold up the window. If the filter cannot be created, the app should not break: playback should simply fail, the same way it does when there is no sound server. Stopping playback should also not stall the UI.

Today the PlaybackEngine constructor reads duration, sample rate and channel count from the decoder and then makes the TempoFilter before it starts the worker thread. The constructor runs on the window's thread each time a recording is shown, so filter setup stalls the UI. A MediaError thrown during that setup also escapes the constructor. I am moving filter creation to the start of run(), on the engine's own thread, and catching MediaError there. The cheaper decoder queries stay in the constructor, because duration is needed right away. An alternative would be to create the filter lazily when play is first requested. That would mean retrying on every play and more branching, while building it once at thread start keeps things simple.

m_filter can now be null, either briefly before run() assigns it or for good if construction failed. Every use has to check it. In run(), a missing filter takes the same path as a failed ensureStream(): it calls endPlayback(serial, position()) and continues. restartAt() skips reset(), and setTempo() returns early. Because m_filter is written on the worker thread, I need to confirm that restartAt() and setTempo() only run there, or under the engine's lock. Otherwise reading m_filter from other threads is a race. On the service side, stop() hands the engine to the blocking pool so that joining its thread does not block the UI. Tests should check three things: constructing the engine does no filter work, a forced filter failure ends playback cleanly instead of throwing, and setTempo or a seek with no filter does nothing.